The image loader's public entry point, `loadImageFile`, is the only exported platform function spelled in lower camel case. The functions around it, such as `ApplyFrame`, `RenderImage`, `To24Bits` and `Canvas::Create`, start with a capital. Everyone who calls it, including the watermark renderer, the fuzzer and the image-file tests, has to remember the exception. I want the loader renamed to `LoadImageFile` and every caller updated to match. Its behaviour must stay exactly as it is: the same formats, the same size cap, the same refusals.

Today the header declares `std::optional<LoadedImage> loadImageFile(const std::string& path)`. It decodes PNG, JPEG or BMP by their first bytes and returns nullopt for anything else, including unreadable, corrupt or oversized files. Inside the decoder source the situation is inverted. File-local helpers such as `JpegErrorExit`, `JpegReadHeader`, `WidenToRgba` and `ToCanvas` carry capitals, while the exported loader does not. Capitals mark the public surface elsewhere in the project, so I am putting the capital on the public name and moving those anonymous-namespace helpers in the decoder source to lower camel case (`jpegErrorExit`, `widenToRgba`, `toCanvas`, and so on). That way the spelling says whether a name crosses the file boundary.

I am renaming rather than adding a capitalised wrapper next to the old name. Two spellings of one function would just carry the inconsistency forward, and every caller is inside the project. So the declaration changes, and so do the decoder header comment and the size-cap comment in the canvas header that mention the loader by name. The watermark's `RenderImage`, the fuzz harness and this test file all need their calls updated. Anything else that calls the old name still needs a search before I finish, since a missed caller only shows up as a link or compile error. While I am in the decoder and canvas code, the hand-written deleter structs for `FILE`, `png_image`, `jpeg_decompress_struct` and the cairo surface can go to the shared handle template from `platform/c_handle.h`. That is the same tidy-up and should not change what gets freed or when.

Nothing here should alter what the loader accepts. In particular the `kMaxLoadedImageSide` and `kMaxLoadedImagePixels` checks, the corrupt-JPEG warning counting and the progressive-scan budget stay as they are.

For the tests, the existing cases in this file are the right guard, so I only switch them to the new name and leave every expectation alone:
- a PNG round trip that keeps alpha and straight colours;
- each BMP variant's corner pixels;
- a JPEG named `.png` decoding without alpha at width 8;
- refusal of corrupt bytes, a missing file and a directory;
- the 505-scan progressive JPEG still loading while the 568-scan one is refused.

If all of these pass unchanged after the rename and the helper reshuffle, the behaviour is intact.